Control-channel clicks and drags on cells should land where the grid actually paints those cells. The grid now draws 0.8 points per sheet unit at zoom 100, so a click on B3 must hit B3's painted centre. Automation that targets cells by reference depends on this.

Today `cell_screen_center` does its own geometry. It takes the sheet's column and row offsets, multiplies them by `zoom_factor`, subtracts the scroll from `sheet_view()`, and adds `grid_cells`' corner. The grid's painting and pointer handling are moving into their own layout, which works at 0.8 points per sheet unit at zoom 100. A second copy of that maths would drift from what is on screen. The grid already keeps its last layout between frames, so I'll ask that layout for the cell rectangle and return its midpoint. Right-to-left sheets are still painted unmirrored for now, so the centre should not be mirrored either. If no layout exists yet, `queue_input` still answers "no grid yet".

The unit test `CellClickNeedsTheGrid` should pin the new scale. After `warm_up`, B3's centre is `grid_cells` x0 plus (64 + 32) × 0.8 and y0 plus (40 + 10) × 0.8. That means one column and two rows past the corner, then half a cell in.